The shared store-call test helpers compare each recorded parameter's size and value exactly as the scripted server reports them. Those exact checks should go through one common rule for what was actually sent. That way the same parameter expectations hold against a real TDS-backed run as well as the scripted one.

Today expectParameters walks the recorded parameters of a pelm::ScriptedCall and checks name, type, direction, size and value with plain EXPECT_EQ against the expected entries. Name, type and direction are fine to compare directly. Size and value are what the server saw on the wire, though. A TDS-backed run may report those differently from the scripted server, for example through padding, widened sizes or how an empty string is sent. The same goes for timeouts and the prepared flag checked in the test files. So a literal comparison ties the helpers to one backend.

Rather than add branching in every test, I'll include support/tds/TdsRunChecks.h here. Size and value then go through EXPECT_SENT_SIZE and EXPECT_SENT_VALUE, which put the "what counts as sent" rule in one place. The test files make the same switch for their timeout and prepared checks and for some of their size and value checks. They also use connectionStringOf for the server. Probably some of them also need a settle(server) before they count unreleased commands and open connections. A test should pin down that the scripted run still passes unchanged.